When the benchmark runs only some groups with --only, its report lists just those groups' scenarios. The report checker then rejects it, saying the other required scenarios are missing, or that there are no scenarios at all when only a group like soak ran. A limited run should check cleanly, while a full run keeps its strict coverage check.

Right now checkReport walks the "scenarios" array and records each scenario name in seen. It complains "no scenarios" if the array is empty, and it flags every entry of requiredScenarios() that never appears. A run limited to a few groups hits at least one of these checks, so a perfectly good partial report fails. To tell a partial run apart, the report has to carry the selection. So parametersJson also needs to write cx.p.only under "only" in the parameters object. I read /parameters/only, and I treat the run as partial only when it exists, is an array and is non-empty. An empty list, as a full run probably emits, keeps today's strictness.

When the run is partial I skip both the empty-rows problem and the missing-scenario problem. The per-row checks still apply to whatever rows are there. I considered filtering requiredScenarios by group, but the checker doesn't know which group a scenario belongs to, so I simply skip the check. The strict mustMeasure check stays as it is. The tests should pin down three cases: removing pw-lockout still fails a full run, the same report passes with only set to sha512 and ldap, and an empty scenario list passes with only set to soak.